Repainting the base image whenever a theme colour changes costs more than it should. Changing one key colour, for example while someone drags a colour picker, rebuilds the colour of every tile kind even though most kinds never use that key. Building a gradient's column table also does several divisions for every one-pixel band. Both paths should cost roughly in proportion to what actually changed. The painted pixels must stay exactly the same as today, down to how each gradient step rounds, so that themes do not shift visibly.

Today GradientTable fills the table with the key colour and then hands a callback to ForEachBand, which lays each band over the entries that still hold the key. Between the start and finish columns each band is one pixel wide, and each band's colour is a blend worked out by dividing per channel. That means three divisions for every column of a wide gradient, and it happens every time a gradient changes. In PaintBase, any difference in the table, the console variant, the replacement keys or the gradients sends us down the same path: rebuild the palette and recompute all of kinds.colours from kindSlots.

For the gradient I will work out s and f from Percent(start) and Percent(finish) myself, using the same arithmetic lo + w * Percent / 100 in 64 bits. I will lay base over [lo, s) and far over [f, hi), then walk the n = f - s columns between them once. For each channel I keep |e - b| * i as a quotient and remainder against n, adding d / n and d % n at each step and carrying into the quotient when the remainder reaches n. The channel then comes out as b plus sign times the quotient, masked to the channel. That gives (e - b) * i / n rounded towards zero without any division inside the loop. The channels stay in their shifted positions with masks 0x0000FF, 0x00FF00 and 0xFF0000, so I still need to check that ForEachBand masks and rounds in exactly this way. If it does not, the colours will drift by one step. Degenerate widths need care: when f <= s the loop must not run, and when hi < lo the table is already empty.

For PaintBase the code already suggests a narrower approach. Each kind has kTile slots, and slots below kKeyCount are keys while slots from kKeyCount + fixedCount up are gradient entries. So in MakeSlotTable, for each variant, I will record which kinds hold each key, plus one extra group for kinds that hold any gradient slot. These go into a flat groupKinds array indexed by groupStart, with kind numbers stored as uint16_t like tiles. A kind goes into each group at most once, even if several of its slots hold the same key.

When the table and the console flag are unchanged, I flag each key whose replacement differs and flag the gradient group if gradientsChanged, then count the kinds in the flagged groups. If that count is more than half of all kinds, looping over everything is cheaper than jumping around, so I keep the full rebuild. Otherwise I rewrite only the tiles of kinds in the changed groups. A kind that shows up in two changed groups gets rewritten twice with the same values, which is harmless. The palette is still rebuilt in full because it is small. A table change or a console switch always forces the full rebuild, which is also the only case where kinds.colours needs resizing.

I assume gradient regions keep the same sizes whenever the table is the same. If they could grow, the gradient slot indices would move, and that needs a look where gradientsChanged is computed.

Tests should check that GradientTable matches a straightforward division-based reference for rising and falling channels, start equal to finish, start past finish, and zero or negative width. They should also check that a run of key edits, gradient edits and console switches paints the same pixels as a fresh full repaint after every step.